When a web page is handed to an outside program for editing and the user then leaves the web editor, the temporary page file is deleted. What was later saved there is lost and never comes back into the book. The outside edits should still be taken back.

Right now dropWebEditor removes webFile_ whenever webFileMade_ is set. It does not check whether that same file was handed to an outside program through WebEditController. So if the user opens the page outside and then moves to another page, the file disappears. takeBackOutsideEdits then finds nothing to bring in, and whatever the outside program saves later goes nowhere. PageEditController shouldn't learn about the outside-program bookkeeping itself. I'll give it a fileInUse callback, and WebEditController sets it to look the file up in outside_.entries(). When the callback says the file is in use, the editor leaves it on disk and only clears its own state. Cleaning up such files later probably belongs to the outside-edit tracking and still needs a look.

The test extends outsideEditsAreTakenBack. After the first round is confirmed, it shows page 1 and checks that the web editor has left. It then writes new content to opened[1] atomically and calls takeBackOutsideEdits. Finally it asserts that stored page 0 holds the new text. This pins down both that the file survives and that it is taken back without an editor open.